The shared input-controls module for the viewer and the blender still carries viewer-only behaviour. It handles the A antialias toggle, the comma/period direction-and-step keys and the wrapping frame step, and it has a blender wrapper that adds nothing. The shared part should offer only the keys both views really share, so that each view owns its own keys and the blender stops depending on viewer playback logic.

Right now the only public key entry points here are pressViewerKey and pressBlenderKey. The common handler, pressSharedKey, sits in an anonymous namespace in the source. It switches on std::toupper(key), so ESC gives Quit, space plays or pauses, D cycles the draw mode, F resets the camera, G toggles grid and axes and T toggles additive blending. pressViewerKey adds A and the comma, less-than, period and greater-than keys. While playing, those set playDirection; while paused, they call stepFrame, which wraps at both ends and returns 0 when frameCount is zero or less. pressBlenderKey only calls the shared handler. Neither wrapper belongs in a module both views use.

I'll publish pressSharedKey with its bool-plus-out-parameter shape and drop the wrappers and stepFrame from here. kEscape stays file-local. The viewer keys and stepFrame move to viewer code; the new viewer window includes ViewerControls.h, which is probably where they go. Blender call sites need a look so they call pressSharedKey directly. A false return leaves `effect` untouched, so callers must start it at None. Tests should pin upper and lower case for D, F, G and T, Quit for ESC only, false for A and comma, and unchanged wrapping in stepFrame wherever it ends up.